When a key write stops after the controller's memory was erased, the message always says the memory may also hold "the keys of the last sent command", even when no command was awaiting an answer, and it never says how many keys that could be. A stop caused by the port being closed, rather than the adapter vanishing, is not named at all. The operator needs an exact account of what the controller holds.

Today interruptedWriteText returns one fixed sentence whenever progress.erased is set. It hedges about the last sent command whether or not one was outstanding, and it gives no number. Since the transfer now records how many keys the command in flight carries (progress.unconfirmed, set before each send), I can split the erased case in two. If unconfirmed is above zero, the text names the acknowledged keys and then the possible extra count as %2. Otherwise the text names only the acknowledged keys. The order of the branches matters: the unconfirmed check must come before the plain erased check. The eraseSent branch stays as it is.

I also want a short portClosedText next to adapterLostText. The stop path can then say "Порт %1 закрыт" when the port was shut after the erase, for example while the program is ending, and not just report a generic failure. The CLI interrupt handler and KeyOperations::interruptedWriteText go away, because the write now finishes or stops itself and prints this text. Tests should check both erased variants: with unconfirmed at 0 the hedge must be absent, and with a positive count it must appear with that number. They should also check the port-closed wording.